Several tests set up the fake HTTP peer the same way. Each builds a category-list reply that starts with "200 OK" and routes it to the categories endpoint, then routes an "OK" reply to the add-URL endpoint. This is copied into the browser environment setup, the WOW64 installer test and the test-browser program test, with only the category lines differing. The shared test-support library should let a test stand up an accepting service from just its category lines, so the endpoint paths and reply formats live in one place. Nearby formatting should also be tidied.

Today the support file holds the HttpPeer class with Route and Queue, a small ReasonPhrase table, and request helpers such as RecordedRequest::Path and DecodeForm. Anything above a single route is left to the callers. So every test that needs a service that simply works does the same thing. It builds two ScriptedReply objects, prefixes the categories body with "200 OK\n", and routes them to "/plugin/getcatagories.php" and "/plugin/addurl.php". The environment setup goes through kCategoryPath and kAddPath constants, and the other two tests use literal strings. If either path or the "200 OK" header ever changes, three places drift apart.

I'm adding a free function in testing_support, declared after the HttpPeer class. It takes the peer and the category lines, glues the "200 OK\n" prefix on, and registers both routes through the public Route. It doesn't need to be a member, since Route already takes the lock. Keeping it free also keeps HttpPeer a generic scripted server instead of tying it to this one service. The caller passes "<id> <name>\n" lines, and the header comment says so. Callers must keep the trailing newline themselves, because the function adds nothing after the lines. An empty string would give a reply that is only the status line, which is probably fine for a test that wants no categories.

The three call sites each shrink to one line. In the environment setup, kCategoryPath and kAddPath may then have no other users, which still needs a look before I remove them. Other routes, such as queued error replies, stay unchanged. While I'm in the file, I'm reflowing the one-line switch cases, the Path body and the long strtoul line, with no change in behaviour. The tests that use the function are the check: the browser, WOW64 and command-line add tests should still see their categories and get "OK" on add.